Stepping back through a video costs too much memory and time, because every picture the frame decoder keeps for later steps back is copied out of the decoder's own buffers first. The decoders should take their picture buffers from the picture cache, so a picture can be kept without being copied.

Separately, forward play that continues an existing run gives up when that run ends early on a damaged chunk. It should try once more from the key frame before failing.

The cache should also learn the picture size on the first shown frame, even when nothing is being kept.

Today `Impl` declares the `pipeline` before the `cache`. `DecodeDisplay` restarts the run only when `CanContinueTo(target)` fails. When it is remembering, it calls `cache.Insert(display, Picture(), true)`, which copies into the cache's own pool. The copy exists because holding the decoder's buffers made some decoders grow their pools far beyond the pictures kept. If I hand the cache to `DecodePipeline::Create` as the buffer source, the decoders allocate from the cache's pool and the cache can keep those buffers directly. `Insert` then needs to know whether the picture's buffers are shareable, so I pass `pipeline->PictureShared()` alongside it. What exactly that reports is probably decided by the cache's get-buffer path, and I still need to check it. Because the decoders now draw from the cache, the cache has to outlive them. Moving its declaration above `pipeline` makes it destroyed after the pipeline. The prefetcher stays declared last, so it goes first. The public header no longer pulls in the pipeline header, so this file includes it itself.

The early-end case comes from the plain `return nullptr` on `kRunEnded`. A continued run can end before target when a chunk is damaged, and restarting from the key frame may still reach it. I'm folding the restart into a small lambda that sets `restarted` and recomputes `remember`. A run that ends after a restart still returns `nullptr`, so there is only one retry and no loop. I'm not restarting unconditionally up front, because continuing a run is what keeps forward play cheap.

The prefetcher now sizes itself from `PictureBytes()`, which was only learned through inserts. So at the target I call `NotePictureBytes` on the shown picture. Tests should cover three things: a continued run that hits a damaged chunk yields the target via one restart, a second early end still returns `nullptr`, and picture bytes are known after plain forward stepping. Teardown with pictures still held in the cache should also run cleanly.